The firmware upload test server keeps appending every byte a client sends to the stored image until the idle quiet time elapses, with no ceiling. A misbehaving or runaway uploader can therefore make it buffer an unbounded amount of data. I want the server to refuse an image that grows past a configurable limit, with a sensible large default. It should refuse by dropping the connection, the way a real supply with no room left would. Tests also need to be able to lower the limit to exercise this path.

Today the readyRead handler in handleConnection reads everything available. It drops the bytes if the idle timer has already marked the image "done". Otherwise it appends them to d->lastImage under the mutex and restarts the single-shot idle timer. Nothing bounds lastImage, so its growth depends only on how long the sender keeps writing without a gap of imageIdleMs.

I'll keep a per-connection running count in a shared qint64 captured by the lambda, and add every chunk to it, including chunks that arrive after "done". I compare it to a maxImageBytes field in Shared, defaulting to 64 MiB. The comparison is strictly greater, so an image of exactly the limit is still accepted. The limit is read under the same mutex as the append, because the setter takes that mutex too.

When the count is over, I mark the timer done, stop it, and abort the socket, so the timeout handler never fires and no report is sent. Counting only lastImage's size would be the other option, but the counter is per connection and also catches trailing bytes after the image. After "done", I no longer restart the timer. The new public setter needs a declaration and a comment in the header.

A test should pin down a few cases. Setting a small limit and sending more than that should close the connection without the report. Sending exactly the limit should still succeed. What lastImage holds after a refusal probably deserves a look as well, since the bytes up to the crossing chunk remain in it.